TFAbout exposes a public static that does nothing but return the program version constant. That adds surface with no value. Separately, the dialog tests each build an open-project program state by hand in three lines. Both should be simplified without changing what the About box displays.

TFAbout::versionText() is a public static declared in the header with a comment. Its definition only returns ProgramVersion, and FormShow calls it to fill Label10. It hides nothing and adds no formatting, so it is just an extra name. Whatever the public declaration was meant for, it probably isn't needed now. I'll take the declaration out of the header and the definition out of the source, and have FormShow set Label10 to ProgramVersion directly. The label text stays the same. Before deleting it I still need to search the project, tests included, for other callers of TFAbout::versionText, since those would fail to compile.

While I'm tidying, I also want to deal with the tests. Two test init() functions repeat the same setup: a fresh ProgramState, Project_Folder set to the fixture path, then Set_Files(). I'll move that into ProjectFixture as a const openState() that returns the state. That means the fixture header has to include ProgramState.h. The tests should keep getting the same state they build by hand today.